When SDL picks a video driver that shows nothing, such as a dummy or offscreen driver nobody asked for, the player still opens its window and plays the show unseen. It should report that no display is available and stop with exit code 1. Opening and closing the window or display should also stop starting and quitting SDL's video each time.

Today PlayerWindow keeps its own m_video flag. It calls SDL_InitSubSystem for video in create and SDL_QuitSubSystem in destroy or when window creation fails. DirectDrawDisplay and getDesktopBitDepth each do the same, the one with its own m_video flag and the other with an SDL_WasInit check. Nothing checks whether the driver SDL chose actually puts pixels on a screen, so a headless driver quietly "succeeds". I am moving video start-up into a shared PlayerVideo::open that stays up until the program ends, and adding PlayerVideo::shows to answer the display question. PlayerWindow then drops m_video entirely.

In create, when shows() is false, I call showError with NO_DISPLAY_MESSAGE and return false. The header comment has to say that this error ends the program with exit 1. PlayerShell::start must then skip its own "no window" print when a quit is already posted. DirectDrawDisplay needs the same check on create, on toggleFullScreen, and on restore when surfaces must be rebuilt. A test should pin down that a dummy driver gives the message and exit code 1, and that a driver the user asked for explicitly still runs.